The service units need to hold up on more machines. A settings file copied from a machine with systemd leaves the services mode ticked where systemd does not run, and unticking it should still turn the mode off and delete the unit files, with a log line saying systemd could not be asked to disable them. Today the step is refused and the files stay. A unit that systemd will not load should fail the install cleanly, with no units left behind. A program path with unusual characters should still run.

Today execLine doubles every "$" and "%", including in the program path, and does nothing special when systemd would refuse that path outright. As I read Exec, "%" needs doubling everywhere, but "$" only needs it in the arguments, because the program path is taken as it stands. A path with a quote, a backslash or a control character cannot go in at all, so I start it through /bin/sh, which then becomes the program. unitText should run the server in the foreground with Type=exec, as in process mode, and no text from the description or the registry may add a line to the unit. install currently writes, reloads and enables without checking whether systemd loaded each unit. I will ask with unitLoaded and, on any failure, remove all of the units rather than leave a partial set.

remove gains an optional note. Where systemd is not reachable, it still deletes the files and fills the note. startoptions::run passes the note through, and the dialog logs it. The step functions now take the administrator flag and systemdReachable, so systemd not being reachable refuses only an install. The tests should pin down the exact note text, an empty unit folder, and that only the closing question is asked.